Every query frame builds its read-only result grid by hand, and the copies have drifted apart. The employee query leaves the grid unnamed, attaches the data set only in onCreate, and opens detail on double-click by calling the detail handler directly instead of going through the view-detail action. All query frames should behave the same, so that drilling down always respects the action's right.

In TQryEmp the constructor creates a plat::DataGrid, makes it read-only and adds it to ResultLayout. Its double-click calls ActViewDetailExecute() inside plat::guarded. The grid is not bound to AdsQueryData until onCreate, and it gets no object name. The sibling frames (stock finder, customer, income/expense, provider, goods info, parts, wage) repeat the same block with small differences. Most of them route double-click through ActViewDetail->execute(). Calling the handler directly probably skips whatever enabled state or right the action carries. I'll put one protected addResultGrid(bool detailOnDoubleClick = true) on TBaseQueryFrm and have every frame use it. That keeps name, read-only, data set, placement and drill-down in one place. I don't want to patch each copy separately, because they would drift apart again.

For TQryEmp this moves setDataSet into the constructor, ahead of TBaseQueryFrm::onCreate. The other frames already bind in their constructors, so AdsQueryData probably exists by then, but I should confirm it. The wage query passes false because it hides ActViewDetail. Per-frame styling such as colourRowsByStatus still runs after the grid is returned. A test should check three things. Double-clicking a row in the employee query fires the detail action only when that action is enabled. The grid is named "DbgResult" and shows the query results. The wage query does not react to double-click.